When a connection fails, the session tells the owner through its error callback, and that callback may call connect() again. Today the session then marks itself disconnected anyway. It tells "disconnected" for a connection that has already been replaced. The attempt loop that found the failure also keeps pausing and retrying next to the new connection. The result is a wrong state and duplicate reconnect attempts. What is wanted: a failure found on one socket must not affect a connection that has replaced it. The new connection stays as it is, disconnected is not told, and the old loop stops.

At present, tell_failure_and_pause checks live(link), calls events_.failed(link, failure) with no lock held, and then waits out the reconnect interval. The wait ends early only if current(link.generation) turns false or, when a cancel check is given, that check says stop. The owner's on_error runs inside failed, and a connect() made there, or another attempt loop, can replace the socket through adopt. Neither event is seen here. mark_disconnected then steps the life machine as if the replacement had failed, and the loop goes on to retry.

My fix is to record which socket the session held when the failure was found. I read held() under mu_, in the same locked section as the live check, and pass it to failed. The owner hands it back to mark_disconnected, which now takes the socket id and returns whether the step was real. The life machine also learns of every socket the session takes: adopt calls life_.took(sock->id()) under the lock, so a later disconnected step for an older id turns stale and changes nothing. I could rely on generation alone, as the code already does, but that does not work here: adopt keeps the generation when one failure started two loops. Comparing socket ids is the signal that works in both cases.

For the pause, the ended predicate also becomes true once held() differs from failed_on. Both return paths use !ended(). adopt has to notify cv_ after it drops the lock, or a pausing loop would sleep through the whole interval. In the cancelled branch, the sliced wait already rechecks ended on each slice. Tests should cover three cases: on_error connects again and disconnected is not told; the connected state survives; and the old loop stops attempting, promptly rather than after reconnect_interval.